Property lists written as XML do not always read back the same, and some cannot be read at all. Reals are written with 17 significant digits, and that text may depend on the locale. Texts holding control characters are written even though XML cannot carry them. CR in texts may not survive. The reader accepts documents that declare XML entities. What is wanted is a writer and reader whose output always reads back to the same value, whatever the locale. The header documentation should say what is kept and what is refused.

Today the header promises that a real is written with 17 significant digits. That text can differ from the shortest text that reads back the same, and it may depend on the locale. The old round-trip test fed "\x01\x1f" through a string and expected it back. XML 1.0 cannot carry NUL or the other C0 controls apart from TAB, LF and CR, so that promise cannot hold for a conforming reader. I want reals written with std::to_chars, which gives the shortest form that reads back the same and ignores the locale. Non-finite values stay as libplist writes them: "nan", "+infinity", "-infinity". For texts, I refuse rather than escape. Writing something a reader would reject only moves the failure to the other side. So xmlDataWithPropertyList returns nothing when a text or key holds characters XML cannot carry, or broken UTF-8.

A binary list can still hold such characters. So that whatever is read can be written back, the binary reader should turn them into U+FFFD. CR must survive, which probably means writing it as a character reference so that line-end normalisation does not eat it. A document that declares entities is refused outright, which stops expansion blowups. Tests should pin a lone CR, multibyte UTF-8 and the empty string. They should also pin malformed XML, such as stray text, mismatched dict keys, "1,5" as a real and an entity-expansion document, all yielding std::nullopt.